There is no single way to turn an arbitrary database or table value into the text the host shows. NULL, decimals, floats, dates, timestamps and booleans each need the host's conventions. Without that, callers format values inconsistently, and displayed or exported text drifts from what the host prints.

The text formatting module already has floatToText, which uses general format, normalises "-0" and applies g_settings.decimalSeparator. It also has dateToText and a Decimal toString that takes the separator. But nothing dispatches on a QVariant coming out of a query or table. Callers would end up calling QVariant::toString, which gives a '.' separator, ISO dates and "true"/"false". I want one entry point declared beside floatToText, with documented behaviour. An invalid or null variant gives an empty string.

Decimal is a user type, so it has to be checked by qMetaTypeId before the switch on typeId. Double and Float go through floatToText. QDate uses dateToText. QDateTime uses the same date followed by "hh:mm:ss". Bool gives "True"/"False". Anything else falls back to toString. The header needs QVariant, and this file needs QDateTime. Tests should cover a null variant, a negative-zero double, a Decimal with a comma separator, a date, a timestamp and both booleans.